The vendor hook record handed to the external UMI core carries no pw_rpc endpoint: its RPC client/server pointer is null, and the channel id is a locally hard-coded number. Vendor code that talks to the modem over the Ossel link therefore has nothing to use. The record should point at the daemon's real endpoint for that link, with the matching channel id.

Today GetUmiExternalCoreHook builds a static UmiExternalHookCore with rpc_client_server set to nullptr. Its rpc_channel_id comes from a file-local kModemRpcChannelId of 132. A comment says the binder route handler and the modem link's pw_rpc endpoint join the record later, once the daemon builds them. The vipc layer now owns the Ossel link's RpcClientServer and its channel id, so I can take both from vendor_vipc_hooks. I set the pointer from vipc::GetRpcInstanceOrCrash(vipc::VipcChannel::kOssel) and the id from vipc::kOsselChannelId, then drop the local constant. Keeping two copies of the id could let them drift apart. I use the crash-on-failure getter rather than the StatusOr one because the record has no useful way to report a missing endpoint. The lambda runs once, and a null endpoint is the very problem I'm fixing. The comment now names only the binder handler as still pending.

Tests should check that the endpoint for kOssel is a stable singleton and that GetRpcInstanceOrCrash returns that same object. Unsupported or out-of-range channels should give NotFound or InvalidArgument. The RPC slot should now hold the Ossel MessageServerRpc. The old "passive server" expectations stay only for the legacy slot.